The information statistic report reads the document's size, bytes, marks and change counter from the one catch-all global state object, and includes the header that declares it. We are splitting that object so document data sits apart from user options and environment details. The statistic code should take the document fields from the document's own state and no longer depend on the old globals header. The report it produces must not change: same lines, same counts, same percentages.

InfoStatisticLines returns no lines when the document size is zero or below, or when either the data or the marks buffer is missing. Otherwise it calls CountDocument on DocData, DocMarks and DocSize, takes the "Modified" answer from whether DataChangeCount is nonzero, and passes DocSize to StatisticByteLine for each of the 256 byte rows, where it serves as the denominator of the percentages. All four fields are document state and are read through G. The file includes the old Globals header only to get them. Other parts of the report, the language choice through Tr and the character column, probably read options and environment settings through their own helpers, so this file should need no options or environment header.

The fix here is mechanical. I swap the Globals include for the DocState header and read DocSize, DocData, DocMarks and DataChangeCount through Doc. I leave the logic alone, including the early-return guard and the int32 size passed to StatisticByteLine, so the output stays byte-for-byte the same. The compare and load commands are moving their document fields to Doc in the same way. I could keep a shim that forwards G to the new objects, but that would keep the catch-all alive and hide which state each file depends on.

The tests for these commands set up their fixtures through the new objects: Doc for size, data, marks, the open dialog's file name and the change counter, Options for Language and NoUnknown, and Env for the decimal separator. Their expectations stay as they are: 276 lines for a one-byte document, the German header and mark counts, percentages and bars including the comma separator, the character column, and a random document checked against a plain count. Together these pin down that the move leaves the report unchanged.